The end-to-end test for the About dialog only checks that the dialog is centred over the main window horizontally, and it measures the bare client windows. Under a window manager that draws frames, that is not what the player sees. It also never checks where the answer box ("Пользователь выбрал:") opens. The test should check that both the dialog and the answer box sit in the middle of the main window in both directions, frames included where the desktop adds them.

Right now the test takes the dialog's geometry directly and compares the horizontal midpoint with `m_geometry`, within 2 pixels. It uses integer halving, ignores the vertical axis, and never looks at the answer box. The platform centres windows by their rectangles, and under a managed desktop those rectangles include the frame. So the fair comparison is between frame and frame: when `managed()` holds, I take `geometry(frameOf(window))` for both the window and `m_window`, and otherwise the window itself. I also re-read the main window's geometry each time instead of trusting the stored `m_geometry`, because the frame may have been placed after startup.

To avoid rounding from halving odd widths, I compare doubled centres (2x + width) against a tolerance of 2. That is one pixel of real offset. It is looser than the unit test, which checks left+right sums within 1. I put the check in a lambda returning an AssertionResult. The same check then serves the dialog and the answer box, and a failure reports the real offset in halves. The answer box has to be checked after `otherWindow` finds it and before its focus and Return, while it is still open. A frame that differs between dialog and main window is exactly the case this should catch. The unit tests cover the frame arithmetic with an explicit inset; this test pins down the real desktop behaviour.